The JACK test suites each open their own throwaway "probe" or "Patchbay" client by hand whenever they want to list ports or check, make or undo a connection. The same half-dozen lines of open, query, free and close are copied across several test files, each with slightly different handling of a missing server or a missing port. The test files also spell out the driver client's full port names longhand again and again. I want these outside-view checks written once, in the shared test support, and the tests reduced to what they actually assert, with behaviour unchanged.

Today `PortsNamed` in this file opens a client through `OpenTestClient` with an `OwnClientName("probe")`, calls `jack_get_ports` for MIDI ports matching a pattern, copies the names into a set, frees the list and closes the client. When no client can be opened it returns the marker set `{"(no server)"}`, so a failing comparison reads clearly. `OurPortsAreNamedAfterTheirPeers` opens a second probe by hand to look up our port with `jack_port_by_name` and check `jack_port_connected_to`. Another test file has its own `PortsOf`, `Connect`, `Connected` and `Disconnect` doing the same kind of work, and a third has `DisconnectAll`. The JACK support header already has `WithPatchbay`, `PatchPorts` and `UnpatchPorts`, so the pieces for one approach exist but nobody uses them consistently.

My plan is to add two helpers beside those in the support header. `PortsConnected(a, b)` runs a lookup and a connected-to check inside `WithPatchbay`. `MidiPortsNamed(pattern)` returns an optional vector of names, which is empty of value when no server answers. I use an optional rather than an empty vector because this file needs to tell "no server" apart from "no ports". The `(no server)` marker depends on that, while the other file's `PortsOf` can collapse it with `value_or`. Connection changes in the other file go straight to the existing `PatchPorts` and `UnpatchPorts`. `DisconnectAll` keeps its own logic but wraps it in `WithPatchbay`.

A detail to watch is that the old `Connect` accepted `EEXIST` as success. `PatchPorts` probably does too, but I need to check its body before relying on it in `NamesStayAcrossStarts...`. The old probe paths also used `ASSERT_NE` on the client and on the port. Under `PortsConnected`, a missing server or missing port simply yields false, so the test fails through `EXPECT_TRUE` rather than aborting early. That changes which assertion fires on failure, not whether the test fails. Also, `jack_port_by_name` hands back a non-const pointer. Binding it to `const jack_port_t*` should still work with `jack_port_connected_to`, since that function takes a const pointer.

For readability in this file I add a small `Ours(port)` helper that prefixes `DriverClientName()` and a colon. `Ours("")` then gives the client prefix for the `^` patterns. This collapses the verbose set literals in `OurPortsAreNamedAfterTheirPeers`, `OutputsClosedTogether...`, `PortsClosedWhileOpening...` and the `ours` string in `ThruNeverCompletes...` without changing any expected value. The pattern strings stay unescaped exactly as before, so a client name with regex metacharacters would behave as it always did.

Once the hand-rolled patchbay code is gone, `<cerrno>` is unused in the other test file and can go. One support source file also drops `<unistd.h>`, which I should confirm is really unused there. The support header needs `<optional>` for the new return type.

No new tests are needed, since this is refactoring test code. The existing JACK tests are the check. The port-name sets must still compare equal, the connection check must still pass, and the `(no server)` marker must still appear when the server is absent. I will run the JACK suites in both files to confirm nothing shifts, including the patchbay disconnect test, which now goes through `UnpatchPorts`.